The host executable name and the drive-table registry key are stored as raw UTF-16 character arrays, so every caller has to convert them with QString::fromUtf16 before use, which is noisy and easy to get wrong. These constants should be usable directly as Qt strings. Separately, a few functions return const local QStrings, which blocks the move on return and should be tidied up.

Today kHostExeName is an inline constexpr char16_t array. GetIniValue, when redirecting Corvane.ini, has to wrap it in QString::fromUtf16 before passing it to GetAppPathFolder. kDriveTableKey has the same shape, judging by the fromUtf16 calls in LoadDriveTable and the fuzzer. I am making the constants constexpr QStringView built from the same u"" literals, which needs the QStringView include in the header. Callers then use toString() where a QString is required. I prefer a view to a QString constant because it stays constexpr, costs nothing at startup and carries its length. kDriveTableKey's declaration needs the same treatment, and any other fromUtf16 uses of these names still need a look.

The edge case is length. fromUtf16 on a bare pointer reads up to the terminator, and the view must also stop there and not include the trailing null. A test should pin that GetAppPathFolder receives exactly "Corvane.exe" and that the drive table still loads its values.

While I am in this file, I am dropping const from the local QString value in GetPathsIniValue and the local folder in GetSystemDir, plus folder in PrivateTempFolder in another file. GetSystemDir returns folder directly on one path. If a function has more than one return path, copy elision is not guaranteed, and a const local cannot be moved from on return. Behaviour is otherwise unchanged.